A scene passed from the host to the preview program carries positions, triangles, corner normals and origin, but no texture coordinates. Meshes can now hold UV sets, and the texture bake needs them to lay out its map, so they have to arrive intact: every set, in order, with the exact per-corner values. A scene whose UV set does not have exactly one triple per triangle should be refused with a clear message, the same way the program already refuses a mismatched count of normal triples.

The transfer test builds a one-triangle scene with positions, a triangle, one triple of corner normals and a large origin. It checks that these come back unchanged. It also checks that the receiving side refuses what it cannot trust, for example reporting "0 normal triples for 1 triangles" when the normals are cleared. Mesh now has uv_sets: each set holds one array of three TexCoord per triangle, shaped like corner_normals. The assimp and OBJ importers fill these sets, padding with (0, 0) where a mesh or face has no coordinates. Nothing makes sure they cross the process boundary. So the writer has to send the number of sets and each set's triples, and the reader has to check each set's length against the triangle count before the bake indexes into it.

I keep UVs per triangle corner rather than per vertex. That matches how the importers already produce them and how normals already travel, so the size check is the same one normals use. For a set of the wrong length, the error should read "a UV set of 2 triples for 1 triangles", following the wording of the normals error. The reader also has to accept zero sets, because a model like bunny.obj has none.

For the test, I give the small scene two sets. Set 0 starts as a copy of set 1, and then one corner's v becomes 0.75. That makes the sets tell apart, so writing one set twice or swapping them would fail. The round trip checks the set count, the triangle count in set 1, that 0.75 in set 0, and the u of 0.5 and v of 1.0 in set 1. The refusal case appends an empty triple to set 1 and looks for the new message.